When a learner runs code, the runner writes the source into its cache folder with whatever permissions the umask gives, so other local users may be able to read it. The learner's code should stay theirs alone. That applies to files written now and to files left over from older versions.

Right now `Runner::run` creates `cacheDir_` with `QDir().mkpath` and opens `lauf` plus the language extension with `WriteOnly | Truncate`. Both the folder and the file get default modes, typically readable by the group and others. I want the folder created 0700 and the source file 0600. For the folder I'll use a shared private-directory helper (from `shell/privatedir.h`) instead of `mkpath`, so the mode is set when the folder is made. I still need to check whether that helper also tightens a folder that already exists.

For the file, I can pass owner read/write to `QFile::open`, but that mode only applies when the file is newly created. A `lauf.py` left by an older version would keep its wider mode. So I also call `setPermissions` after opening, and comment why. The runner test should pin down that `lauf.py` ends up owner read/write only and the cache folder owner read/write/execute only.